When `--config` is given a file that is not really a configuration file, such as some random text, the program takes it as an empty configuration and goes on silently with defaults. Such a file should be refused with a clear error. A file holding only blank lines or comments should still count as a valid, empty configuration.

Today `Description::ReadConfigFile` catches two failures. One is a file that cannot be read. The other is any `CLI::Error` from parsing, which it reports as "is not a configuration file". It then walks the returned items. The gap is that CLI11 passes over lines it cannot make sense of instead of throwing. A file with no usable name=value line therefore yields an empty item list, and nothing complains. I can't rely on a CLI11 exception here. I also can't just reject an empty item list, because a file of only comments or blank lines is a legitimate empty configuration and should go on working.

So, after parsing, if `items` is empty I re-read the file myself with a small helper. It looks for any line whose first character other than a space, tab or carriage return is something besides `#` or `;`. If it finds one, I return a "no name=value line" error in the same form as the existing `--config` messages. The check runs only when items are empty, so ordinary files cost nothing extra. Tests should pin three cases: a file of comments and blank lines (including CRLF endings and indented comments) is accepted, a plain-text file is rejected with the new message, and a normal config still loads.